runoffSim takes no command-line arguments today. It runs on whatever defaults it has and prints nothing on request. Users want a `--threads N` option so they can choose how many threads compute the cells, and a `--help` text. When standard error is a terminal, they also want a progress line during long flood-event runs.

Today main is a single call: runConsoleProgram(runSimulation, …). It ignores argc and argv, and runSimulation only takes the output stream. To add options I need a RunOptions value. parseRunOptions builds it from argv[1..argc) and throws InputError for bad input. main catches that, prints the message and returns 1. For --help it prints runUsage() and exits 0 before any file is read. progressWanted() sets options.progress from main rather than from the parser, so the parser stays independent of the terminal and tests can call it directly. The options go to runSimulation through a lambda that still matches runConsoleProgram's stream-taking callback, so the memory-error handling stays the same.

Edge cases: --threads with no value, a value that is not a number or is below 1, and an unknown option should each print an error that points to --help. Too large a value is capped at the maximum, not refused. Every existing caller of runSimulation now needs an argument: the project runner and the tests pass RunOptions{}. Tests should pin down the parser errors, the cap, and that results do not depend on the thread count.